After the program reads a calibration table for its own conversion, it pauses before resuming actions. The window stays drawn during that pause, but it also still takes user input. A click that opens the interpolation list and picks an entry, an arrow key, or a wheel turn over that list changes the mode and sends it to the sensor in the middle of the pause. No user input should reach the program until the pause is over; afterwards input should work as usual. The window tests also need to expect calibration values written as typed.

Today `ResumeActionsLater` creates a single-shot `WindowTimer` of `ResumeDelayMs` for each table read and keeps it in `m_pendingResumes`. On timeout it removes the timer, deletes it later and posts `SuspendActions` with 0. Its comment says the interface stays alive during the pause, and it deliberately uses a timer rather than a sleep. That keeps the window drawn, but it also leaves the event loop delivering user input. `cbInterpol` has already switched to `AdcCalibrated` and its read has succeeded, yet the combo still reacts to a mouse click and a choice in its popup, to an arrow key, and to the wheel. Each of these picks another mode and sends it to the sensor while the pause is still running, which is exactly what the pause exists to prevent.

A sleep would stop the input, but it would also stop drawing, and the timer was chosen to avoid that. Disabling the combo alone would cover one widget and leave the others open, and the list of ways in (popup, keys, wheel) is already longer than it looks. What I want instead is a block on all user input that lives exactly as long as the pause. I'll use a `UserInputBlock` parented to the pause timer and delete it in the timeout handler before the resumption is posted. Because it is parented to the timer, a window destroyed with pauses still pending also takes the blocks down with the timers, so no block outlives its window.

Overlapping reads each get their own timer and their own block. While any of them is pending, input stays blocked, and each timeout still pairs one suspension with one resumption, as the existing comment requires. I'll rewrite that comment to say the program stays drawn but no input reaches it until the pause ends, so nothing is sent to the sensor meanwhile.

The test should show the window, switch `cbInterpol` to `AdcCalibrated` through `cbInterpolChange`, clear the connect log, and then try each way in. That means a mouse click on the combo followed by Up and Return in its view, a plain Up key on the combo, and a wheel event sent straight to it. After each attempt the popup must not be visible, the index must still be `AdcCalibrated`, and nothing must have been sent. The test then advances the `ManualClock` by 1000, which should be past `ResumeDelayMs`, though I still need to check the constant. After that, the same Up key has to move the combo to `Adc`, and the first thing sent must be "MODE=A". That last step proves the block ends with the pause and is not a permanent lock. The file's header comment gains a mention of this pause, and the test needs `QTest`, `QApplication`, `QWheelEvent` and `QAbstractItemView`.

Separately, calibration values are now written to the sensor as typed rather than normalised to dots, except that a point's decimal comma is still sent as a dot. The edit test in this file therefore has to expect the sensor's user table maximum to be "35,5", as the user entered it. `MaxY` should still come out as 35.5, so the program itself still reads the comma.

I'll also check that the block doesn't swallow the calibration editor's own input in other tests. The edit path should run outside such a pause, but that needs a look.